When a selected event is moved up or down in the events list, the list scrolls even though the moved row was already in view. This happens when the bottom row is only half visible. The view should stay where it is as long as the moved row is fully visible. It should scroll only when the row has to come into view, so the user does not lose their place.

Right now LastRowInView asks indexAt for the row at the last pixel line of the viewport. If that pixel hits a row, it returns that row. If it hits nothing, it returns the last row. When the viewport ends partway through a row, that cut-off row is counted as in view. The up/down handling probably relies on this value to decide whether to scroll, so a move that lands on the half-shown row is wrongly treated as visible. The symptoms also point to the view shifting when it should stay put. I'll check how the callers use the value.

The fix is to compare visualRect(index).bottom() with the viewport's bottom pixel. If the row overflows, I step back one row. I don't step back when the cut-off row is also the top row, meaning it is the only row showing, so I check that against indexAt(0). The empty-area case stays as it is. A test should size the viewport to four and a half rows over ten events. It should check that moves within rows 0–3 keep the scroll value at 0, and that moving down into row 4 scrolls by one and then stays there on the way back up.